The on-screen text of the Earth orbit view and the other canvases uses straight ASCII apostrophes and quotes, along with some misspellings ("Solistice", British "centre"). Labels should use typographic apostrophes and quotes and correct American spelling, so the displayed text reads properly.

The canvas paint test for the Earth orbit canvas checks that the perpendicular-line note ("Cyan line is Earth-centered perpendicular line to Earth's orbit.") does not appear on tabs where it should not. It matches the text exactly, with a straight apostrophe. Once the drawn strings switch to the typographic apostrophe (’), this negative check would pass whatever the canvas drew, because it searches for a string that no longer exists. So the expected text here has to change to the curly form, matching the sideNote constant that the frame tests will use.

The related tests change with it. The orbit footer notes become "Earth’s axis of rotation" and the cyan “X” note with curly quotes. "Solistice" becomes "Solstice". The yearly-trends caption gets the curly apostrophe, and "centre" becomes "center" in the challenge sheet text. Each of these tests should match the exact displayed string, so that a stray ASCII form fails a positive lookup rather than going unnoticed.